The bank-import checks prove only the easy cases. Several risky inputs are never exercised:
- a grouped amount in a three-decimal currency;
- amounts with more places than the account's unit keeps, including three digits after the decimal mark, in US, German and yen files;
- a dollar-signed row read into an account in another currency;
- a file holding two statements.

Any of these could be booked a thousandfold, quietly rounded, booked twice or mixed into the wrong account. The runs should pin each of these down. They should also round-trip a single OFX of every account, and round-trip the mileage account through CSV and QIF.

Today each entry in `bankFiles()` is a file name, locale, units, contents and the `meant` list of day/amount rows. `importBankFile` writes the file, points the import sheet at the business's bank (`kBank`), parses it and ticks the selection. It then compares the sorted offered rows with the sorted `meant` rows for exact equality. That is fine for a single clean statement. The two-statement file, however, is pinned to one exact list of three rows. This forces one particular way of reading it, when what matters is two things: no row is offered twice, and the chosen account never receives rows from both statements.

For that I need to know which statement each expected row belongs to. I'll give `BankFile` a count per statement over the rows of `meant`. Where counts are given, I collect the offered rows that land in the chosen account: those touching it as `account1Identifier` or `account2Identifier`, or split ones. I then count how many statements contribute to that set, and fail if more than one does or if any offered row repeats. The exact comparison stays for files without counts. The failure message reports the rows in the account, all offered rows and the statements. I keep the new member defaulted to empty, so the existing brace-initialised entries still compile unchanged.

The amount cases are mostly new data in the same table:
- **KWD:** a fifth row, "-12,000", has to come out as -12000000. Its comma is grouping, not a decimal mark, even though the unit keeps three places.
- **US file in USD and AUD:** "0.125" and "-12.345" must not be booked at all, neither rounded nor read as twelve thousand. The good rows around them must still arrive.
- **German file:** the same applies to "12,345", where the comma is the decimal mark.
- **Yen QIF:** "-1.234" must be dropped while "-12" survives.

These expectations only hold if the importer already refuses such rows. If any run fails, the fix belongs in the parser, not the table.

The currency-symbol case needs an account that isn't the USD bank. I'll let an entry name a unit code. `importBankFile` then adds a new bank account in that unit, via `nextAccountIdentifier` and `unitWithCode`, and imports into it instead of `kBank`. The file has "-$12.50" and a bare "-12.50". Only the bare one should reach a BRL account. Because the target account can now vary, `bankAmount` must measure against that account rather than the fixed bank. So it takes the account identifier as a parameter, and its body probably still refers to `kBank` in places that need checking so it uses the parameter. The BRL entry has to spell out `false` and `{}` to reach the new field.

Separately, the operations list gains three read-backs. The first exports every account into one OFX and imports it through `readBack`. The other two export the account named "Car log" as CSV and as QIF. That account exists only in some business shapes, so `run.applies` is set from whether `firstOf` finds it, and the entries are restricted to `Shapes`. I should check that `readBack` and `firstOf` already behave as I assume for a list of accounts.

What the tests pin down, then:
- no thousandfold misreading in either direction;
- no silent rounding past the unit's places;
- no foreign-symbol rows in a differently denominated account;
- no double reading or statement mixing;
- a clean round trip of a combined OFX and of the mileage account.